CustomersDueView takes its Supabase client from process-wide backend state. A test that needs a different signed-in account has to swap that global and then restore it. The view should be given the signed-in client directly, so tests and callers can't leak session state into one another.

Today the sales-return end-to-end test builds `CustomersDueView dues;` with no arguments, so the view probably resolves its client through a global such as `backend::setSupabase`. The view tests show the cost. To open the view as "empty-shop@example.com" they call `backend::setSupabase(other)` and switch back to `client` afterwards. If a check fails between those two calls, the restore never runs and every later slot runs against the wrong account. I'm making the view's constructor take a `SupabaseClient*`. That means every call site has to pass one: this test passes `&supabase()`, the dues end-to-end test does the same, and `openView` gets an optional client override.

In the same pass I'm replacing `QTEST_MAIN` across the test executables with a shared `CORVANTA_TEST_MAIN` from `test_main.h`. Its exact setup still needs a look, and all the test binaries need that include. A test should pin down that the empty-shop client shows `noCustomersLabel` with no global swap at all.